The Excel export of a month's timesheet summary has no query of its own. It borrows the dataset that belongs to the printed timesheet report window, then closes and reopens that window's query to produce the spreadsheet. So the export only works while that report window exists, and it changes the report's query state. The summary query and the list of month names are also written out in more than one place. The export should stand on its own, and the report and the export should share one definition of the query and of the month names.

Today the report form, TForm15, defines the summary query in its own file as H_TabelSql and keeps its own copy of MonthNames. It builds its H_Tabel member from them and opens the query inside showPreview under a QueryCloser. The timesheet window's Button2Click calls exportMonthSummary with Form15->H_Tabel. The export closes that dataset, sets mnth and yea, opens it, and closes it again on both the Excel-failure path and the success path. The export therefore reaches into another window's member and relies on that window having been created.

I will move the query text, with its comment about grouping by worker so that namesakes keep their own hours, into the timesheets module as MonthSummarySql. MonthNames moves there too, next to it. Its extern declaration and definition come out of the colours header and source, so there is one definition. exportMonthSummary will take the data module and build a local Dataset over dm.ADO_DB from MonthSummarySql. The explicit close calls go away, because the local object ends with the function. I still need to check that Dataset's destructor closes the query. TForm15 keeps its member but builds it from timesheets::MonthSummarySql and uses timesheets::MonthNames for the caption. Unit15 then includes MonthTimesheet.h. Button2Click passes *DataModule6.

I prefer this to keeping the borrowed dataset and only sharing the SQL. Keeping it would leave the export dependent on Form15 existing, and it would let an export close a query the preview might be using. With a local dataset, the early return when ExcelOpen returns -1 cleans up with no special handling.

The tests that assert !Form15->H_Tabel.isOpen() after an export no longer make sense, because the export never touches that dataset. They should still pin down the rest. A successful export ends with the button reading "Excel (3 из 3)" and enabled, and writes one workbook with the expected rows. A failed Excel open restores the "Excel" caption, re-enables the button and shows the error message. The print preview caption should still show the month name and year.